Naming folders in differing letter case goes wrong in several ways. On a case-sensitive file system, two distinct folders such as src/world/forest and src/World/forest are refused, because their class files differ only in case, even though both files can coexist. On Windows, one folder typed in two cases, such as src/world/forest and SRC\World\forest, is refused instead of running once. Under a source root, the package takes higher folders in the case the user typed rather than as stored. Each folder should run once, and every class it can have should be written.

Today `addTarget` walks every earlier target. It returns early when `earlier.folder == target.folder`. Otherwise it compares `classFileOf` of the two with `equalIgnoringAsciiCase`, and the later folder is refused with "its class file … is also the one of …". That comparison is only a guess at the file system's rules. On a case-sensitive system, src/world/xForest.as and src/World/xForest.as are two files. A run naming both folders should write both classes, but the later one is refused.

On Windows the problem comes from `spellAsStored`. It only rewrites the last two components, the folder and its parent, because those were thought to be the only names that matter. Two things break that assumption. First, the same folder typed as src/world/forest and SRC\World\forest still differs in "SRC", so the plain string equality misses the repeat. The case-insensitive class-file check then refuses a folder that is the one already named. Second, under a source root (`-s`), every folder from the root down becomes part of the package. So typing SRC\ORG\flixel\DATA would put the typed case into the package, not the stored case that the compiler will look for. The fix on Windows is to walk every component up to the drive and spell each as stored. The header comment for `fullPathOf` and the comments around `spellAsStored` must then say "every folder" rather than "the folder and its parent".

For the class-file collision I want the file system itself to answer, not a case rule. The plan is a `fileIdOf(path)` in the platform layer: device and inode from `stat` on POSIX, and volume serial plus file index from `GetFileInformationByHandle` on Windows, with backup semantics so that a folder can be opened. Two parents with the same id are the same folder, whatever their spelling. The duplicate and collision logic moves out of the target loop into a `claimClassFile` over a `ClassFiles` map. It returns either "named before", meaning the folder is skipped, or a refusal, and each claim takes time independent of the folders before it. I still need to settle the exact key. It is probably the parent's id combined with a case-folded class name, with a check of whether the folder itself is the same one. That check matters on case-insensitive POSIX volumes, where the parent ids match and xFOREST.as would overwrite xForest.as. When `fileIdOf` returns nothing, the claim has to fall back to comparing paths; leaving it as if nothing clashes would be wrong.

One existing test needs a second look. `FoldersRunInOrderEachOnItsOwn` uses "src/world/my level" as its refused folder. I am moving the space up to the parent, src/my world/level with its class file xLevel.as. The expected message then reads `parent folder "my world" in "…"`. That still exercises a per-folder refusal that names its folder across a multi-folder run, and it keeps the preserved class file check in place.

The tests should pin down each behaviour separately. In `EachFolderAsCdIntoItWouldProcessIt`, on Windows, src/world/forest together with SRC\World\forest must act as one folder run once. A new test creates src/World/forest beside src/world/forest and runs both with `-q`. It expects status 0, empty stderr, and each class file equal to its own reference run. On Windows both names are the same folder, and the reference texts agree because b.png sits in the shared folder before either reference run.

In `PackageIsThePathFromTheRoot`, on Windows only, running `-s .` on SRC\ORG\flixel\DATA must write src/org/flixel/xData.as with the package "src.org.flixel". That shows the upper folders are spelt as stored.